Some test code is not in the layout the project's formatter would produce. In the content view test, the focus-order list is packed into aligned columns by hand, and the columns view tests wrap calls differently from the formatter. Running the formatter on these files should leave them unchanged, so formatting noise stays out of real changes.

The test that tabs through every control builds a QList of the expected focus widgets: export, close, preview, text view, copy, save, then back to import. Right now the seven entries sit two per line, with the last one alone, aligned after the opening brace. That is the hand-kept column style the formatter probably does not produce. I want the formatter's own layout: break after the opening brace and fill each line up to the width limit. I am leaving the order and the widgets exactly as they are, because the test's whole claim is that Tab moves through the controls in reading order.

The columns view tests have the same kind of drift. The header click in chooseFromHeader, the geometry comparison, and the instructions list are wrapped differently from what the formatter would choose. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.